When someone scrolls back in the log window to read older traffic, the view jumps away every time it sheds its oldest lines to stay within its line limit. The line they were reading is suddenly replaced by lines much further on, so it is practically impossible to study a busy log while it keeps growing. The wanted behaviour: a reader scrolled back stays on the line they were reading after a trim. If that line is itself trimmed, they land at the top of what remains. Someone watching the tail keeps following new lines as before.

TrimView removes a batch of lines from the top of the document once the view exceeds m_viewLimit. It takes an extra twentieth of the limit so the removal happens less often, then rewrites the italic note that says how many lines left the view and where the log file keeps them. It never touches the scroll position. The vertical scroll bar of the QPlainTextEdit counts lines, so after lines vanish from the top its value points at a line that many places further down. A reader scrolled back is carried forward by the size of the trim, and on a busy log that happens at every trim.

My plan is to note before the edit whether the bar sits at its maximum. If it does, the reader is following the tail and I leave the bar alone, since the view should keep tracking new output. If it does not, I put a QTextCursor at the start of the block under the top-left corner of the viewport. A cursor in the document follows its text through edits. After endEditBlock I set the bar to topLine.block().firstLineNumber(). I could instead subtract the number of removed lines from the old value, but that breaks down when blocks wrap across several visual lines and when the note block is rewritten. The cursor also covers the case where the top line is itself removed: it collapses to position 0, so the reader lands on the note at the top of what remains, which is a reasonable place. The header needs QScrollBar in both the window code and the test.

The test should cover three cases with a 150-line limit. After 100 frames and then 60 more, DroppedLines should be 17. A reader parked on line 60 should still see that frame's line on top. A reader parked on line 5, which gets trimmed, should see the note, whose text includes the native path of the log file. A reader at the tail should end at the bar's maximum, and that maximum should be above zero, so the check is not trivially true. The window has to be shown inside a sized QMdiArea so that the layout and cursorForPosition give real results.